Exporting a large journal holds every entry's decrypted text in memory at once. Before any archive work starts, the export reads all live entries together with their encrypted bodies. Memory use therefore grows with the size of the whole journal, and big journals suffer. Bulk writers such as an importer have a similar cost: they cannot encrypt bodies off the database thread, because the repository only accepts plain markdown plus a key.

The wanted outcome is an export that works through entries a bounded batch at a time while keeping the current list order. Bulk writers should also be able to create or update an entry from a body that was already encrypted.

The repository header today offers getEntries with a limit, offset, type and sort, and getAllEntries. None of these returns the ordering without also returning the encrypted bodies. The export path currently calls getEntries with an effectively unlimited limit. It then decrypts everything in parallel and keeps every serialized file until the zip is built. To batch the export I need the full order cheaply. Paging getEntries by offset would re-sort rows carrying every body on each page, which is the expensive part. So I'll declare getEntryIds, which returns ids in the default list order and reads no bodies. The export can walk those ids in slices, fetch each slice by id, and restore the slice's order locally.

On the write side, createEntry and updateEntryContent both take a key and encrypt inside the call, which ties encryption to the database thread. I'll add insertEntry and an overload of updateEntryContent that both take a crypto::EncryptedEnvelope, so this header needs to include EncryptedEnvelope.h. The key-taking updateEntryContent becomes a thin wrapper that encrypts and then delegates. insertEntry passes no icon, which is fine for the bulk callers that will use it.

Tests should check that getEntryIds matches the id order of getEntries. They should also check that it leaves out entries that aren't live; I still need to confirm what "live" means in the query. For the envelope paths, an entry inserted or updated from a pre-encrypted body should read back to the original text and be marked dirty. The export should produce the same archive as before across a batch boundary.